The Intel HEX reader and the S-record reader each report their results in their own types. Each has its own stop enum, with values None, FormatError and AddressAboveFFFF, and each has its own result struct carrying lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine. The two are the same shape under different names, so the workspace's image-open code has to compare against two enums that mean the same thing. The readers should share one result type and one stop reason. That removes the duplication and lets the load code treat both formats alike.

Today the S-record reader's Reader class collects an SRecordReadResult. It records a stop through Stop(SRecordStop, Line), which sets the stop kind and line number and returns false. The checks that can stop a read are these: a short line, a line not starting with S or s, an unknown type, an odd number of digits, too many pairs, bad hex, or a count that disagrees with the line. Each of these stops with FormatError. A data record whose last byte lands above FFFFh stops with AddressAboveFFFF. The Intel HEX reader keeps a HexReadResult with HexStop holding the same three values, and the struct fields match one for one.

I am moving one enum and one struct into a shared header and having both reader headers include it. I call them RecordStop and RecordReadResult. The S-record file then only needs its type names changed: in each Stop call, in Stop's parameter, in the result_ member, in Result() and in the return type of ReadSRecords. I prefer this to a typedef alias on each side. Aliases would keep two names for one thing, and the caller in OpenImageFile would still need two spellings. The existing fields and the defaulted operator== carry over unchanged, so equality-based test comparisons keep working.

The part that needs care is the comments. The old structs described badChecksums and FormatError differently for each format. For Intel HEX they covered short records, non-hex digits and trailing junk. For S-records they covered count records S5 and S6 that disagree with the number of data records. For Intel HEX, FormatError means a line that neither is empty nor starts with ':'. The shared header should state both meanings per format rather than lose one. Behaviour itself does not change: every stop path and the FFFFh bound stay as they are.

Outside this file, OpenImageFile switches to RecordStop for both branches. The IntelHexReader's EndLine and TakeRecord write RecordStop values. The S-record test cases change their expected stop field to RecordStop. Other references to HexStop or HexReadResult probably exist elsewhere, in tests and UI code, and still need a look. The tests should still pin down the stop kind and stop line for each case, for example AddressAboveFFFF at line 2 and FormatError on a leading blank at line 1, so the rename is shown to leave the results identical.